When a speed-dial file already holds an entry with the largest possible id, adding a number can hand out an id some entry already has. For example, with ids INT32_MAX−1 and INT32_MAX, the new entry also gets INT32_MAX. New entries must always get an id no entry uses, so lookups and removals by id stay unambiguous.

In SetTelNumber, `next` starts at 1 and moves to `telId + 1` for every id at or above it, but an INT32_MAX id is skipped so it cannot overflow. That makes `next` one above the largest id below INT32_MAX. If that id is INT32_MAX−1, `next` becomes INT32_MAX and collides with the existing entry. The result also quietly ignores the maximum. I'd rather state the rule plainly. Track the highest id with std::max, and use `top + 1` when that fits. When `top` is INT32_MAX, which only a damaged or odd file produces, pick the smallest positive id not in the list by scanning with std::any_of. That scan is quadratic, but it only runs in this rare case and the lists are small. Negative or zero ids are ignored because `top` starts at 0.

A test should write a file with ids INT32_MAX and 1, add an entry, and expect id 2. It should then remove id 2 and check that the file comes back byte-for-byte, so the odd record is kept untouched.